The page's energy plot shows kinetic, potential and total energy but nothing for the work that pushes put into the system. Without that series, there is no way to tell whether a rise in total energy comes from a push or from the simulation drifting. The plot should also draw push work, per column like the other series.

Today the header defines the EnergySeries enum as kinetic, potential and total, and energySeriesCount sizes the per-column min/max arrays. In layOutEnergyPlot, each tick fills a values array from energyAt with indices 1 and 2, and the total is their sum. The history probably already records push work at index 3, since the plot can read it with energyAt(h, age, 3). Because everything is sized and looped by energySeriesCount, the cleanest fix is a new pushWorkSeries entry before the count. The loops and storage then pick it up on their own, and I avoid special-casing a fourth plot elsewhere.

The new entry goes last so existing series indices keep their meaning. The layout fills values with energyAt(h, age, 3), and non-finite values still leave gaps. Drawing code, legends and colours probably index per series, so they need a look. A test should check that push-work min and max per column match the history's index-3 values, and that the held y axis widens to take them in.